Batch sending cannot take .webp pictures today: the handset has no format code for them, so they are not recognised as pictures. They should be accepted and sent once fitting is on, which turns them into a format the handset takes. When fitting is off, they should be refused with a clear message.

Today KindFromExtension recognises a picture only when ClassifyGraphic gives a format code. A .webp gets kNoFormat and falls through, so batch mode probably never treats it as a graphic. Even if it did, LoadObjectFile would reject it as a bad format. Separately, FitForHandset returns nothing, and RunBatch sends as soon as the load succeeds. A file with no format code could therefore go out unfitted. I make KindFromExtension also count GoesOnlyFitted paths as kGraphic. I pass options.fit.FitsPictures() into LoadObjectFile, so the loader knows whether fitting will follow. FitForHandset now returns bool, and the send runs only when both the load and the fit succeed.

The interactive Send path needs the same gating, and Open's filter should probably include .webp only when fitting applies. One edge case: fitting is on but FitObject returns nothing. The file must then fail with the bad-format error and not be sent. Tests should pin down three cases: a .webp in a batch with fitting on counts as sent, with fitting off it counts as failed, and ordinary PNG files still send whether fitting is on or off.